The drawing and effects unit tests have grown with checks that overlap. One example is the line test that mixes alpha blending, replace and XOR in a single case. We want a leaner pixel-level suite while the new GUI tests arrive, without losing coverage that matters.

Right now `Lines.BlendReplaceAndXor` packs three behaviours into one case on a 5×1 blue image. It checks an alpha-blended red over pixels 0–1, a replaced half-transparent red at pixel 2, and an `xorLine` with white run twice over a span clipped at both ends, which should restore the pixel. That mostly exercises the colour modes and XOR, not line geometry. The geometry tests around it, such as clipping keeping exactly the whole line's pixels, stay as they are. Elsewhere in this cleanup the swap-channel and palette checks get thinned the same way, and part of the hue strip check moves into the colorize test.

I plan to drop the case rather than split it up. Before I do, I still need to confirm that blend, replace and XOR are pinned somewhere else, probably in the rectangle or pixel-mode tests. If they aren't, the XOR round trip and the rounding of the blended value (128, 0, 127) are the parts worth keeping. The rest of the file needs no changes, and the build should still compile with the remaining includes.